The Monitoring tab's row actions (cancel a statement, cut a connection, show its statements, trace it) act on whatever row is current when the action runs, not on the row the administrator right-clicked. The row under the pointer is not made current, and a timed refresh can reload, resort or drop rows while the menu or the confirmation is open. The action can then hit another user's connection. The confirmations are also generic and default to yes. Actions must act on the row the menu was opened on. The question should name what it acts on and default to no, and the result should be noted once sent.

Today each action reads its id when it runs, through views_.currentRowValue on MON$STATEMENT_ID or MON$ATTACHMENT_ID. enableForRow reads those same columns only to enable the entries. The context-menu handler never moves the current row to the row under the pointer, so a right-click on a row that is not selected acts on the selected one. Between the menu opening and the action running, the menu stays up, then TDialogs::confirm waits. Meanwhile the refresh timer can deliver new rows, and showRows rebuilds the dataset. The current row at that moment may be a different attachment, or gone altogether. For cancel and cut, acting on the wrong row is destructive.

The fix is to read the target once, when the menu opens. In the customContextMenuRequested handler I take indexAt(pos). If it is valid and the dataset is active, I make that row current. Then enableForRow builds a TRowTarget from the columns and row values of the current row and stores it in target_. Enabling goes through target_.hasStatement and hasAttachment instead of re-reading columns. Each action calls takeTarget and works from that copy: t.statement, t.attachment, t.login. takeTarget falls back to enableForRow when no menu set a target, which covers the keyboard shortcuts and the test's direct click calls. It exchanges the target with an empty one so it is used once.

A menu dismissed without a choice must not leave a stale target for a later shortcut. On aboutToHide I clear target_, but queued, because QMenu hides before it emits triggered. Clearing right away would wipe the target just before the chosen action reads it. The queued clear runs after the action has already taken its copy, so it does no harm.

Snapshotting ids alone still leaves the grid changing under an open confirmation. So the tab holds rows read while QApplication reports an active popup or modal widget. It keeps only the latest batch and retries on a 200 ms single-shot timer until nothing is open. If the history is showing by then, or the view has changed, it drops the batch. showRows also reselects the restored row, because the reload clears the highlight. With that in place, the refresh timer cannot move the row out from under the question.

The confirmations should say what they act on. cancelQuestion(t) and cutQuestion(t) append the statement, connection, name and address after the existing question text. confirmAndDelete switches to confirmDefaultNo and takes a done message. The session job's completion shows it through refresh_.showNote, for example "Requête %1 (connexion %2) : annulation envoyée au serveur." For a cut with an empty login it reads "utilisateur inconnu". target() is exposed read-only, which probably helps tests. The header comment needs updating to say the action uses ids read when the menu opened.

Tests should pin down several things. The confirmation still starts with the old question, followed by a blank line and the new details: for cancel, " de la connexion id : name (full name"; for cut, "Couper la connexion id : login, adresse " when the user is unknown. A right-click on a non-current row should act on that row. A refresh arriving while the menu is open should not change the id acted on. A dismissed menu followed by a shortcut should act on the current row.